The window tests need to check every delivered report template, for example that each one opens within the screen. Today the sample-data helpers offer no shared list of the nine template files shipped in data/reports. Without one, each test would hard-code its own list, and those lists could drift apart.

The samples helpers already provide memory tables and a counting template, so tests can build reports the way the programs fill them. Nothing there lists the templates that actually ship: art_minimo, art_todos, art_todos_pp, art_ot_fing, ot_ingreso, ot_usointerno, ot_solomontos, ot_egresosinmontos and ot_egreso, each with the .lrf extension. A data-driven test such as windowsOpenWithinTheScreen_data needs to iterate over them. I'm adding deliveredTemplates() next to the other sample helpers and declaring it in the header, which then needs QStringList. It returns bare file names rather than full paths, so each caller can join them with its own template directory, as the window test's templatePath does.

The list is written out by hand instead of being read from the directory. That way a template that is missing or renamed makes a test fail, rather than silently dropping out of coverage. The test that uses it should load every name and fail on any file that won't load.